The settings tests choose the ini file by writing VELTRIX_INI, and sometimes XDG_CONFIG_HOME, into the test process's environment. The network tests point the update server at the loopback server the same way, through VELTRIX_UPDATE_URL. Because the environment is shared by the whole process, one test's value can leak into the next, some tests save and restore values by hand, and the real code looks up these variables from deep inside. I want the environment read once, when the real platform is built. Tests should then pass the ini path and the server addresses in directly, without touching the process environment.

Right now settingsFilePath() calls qEnvironmentVariable for VELTRIX_INI and XDG_CONFIG_HOME each time it runs. The update, contact and recipient addresses are also read from the live environment. So every test that needs a particular ini file calls qputenv. The settings test does it in init(). settingsPath() also overrides both variables and restores XDG_CONFIG_HOME by hand, but not VELTRIX_INI. The read-only-file test redirects VELTRIX_INI to another path just before building its window. The network test sets VELTRIX_UPDATE_URL in initTestCase, again in init, and yet again in serverDown. Each test depends on what earlier tests left behind, and nothing in a test's own setup shows which file or server it will actually use.

The root cause is that the environment is treated as a global input that code consults whenever it likes. I'll make settingsFilePath take a QProcessEnvironment and look up its values there. The real platform will be built from an environment, and its platform() will carry the resolved settingsPath and a servers block with updateUrl, contactUrl and contactRecipient. Tests that care about environment parsing can then build a QProcessEnvironment by hand and read the result from RealPlatform(environment).platform(). Tests that only need a file or a server can set settingsPath on the fake platform, or servers.updateUrl on the Platform they pass to TfrmMain.

I could keep the qputenv calls and add careful restore logic in every test, but that only makes the shared state tidier; it doesn't remove it. I could also add a setter that overrides the path globally, but that is the same global in another form. Passing the values through Platform fits how the tests already inject fakes such as http and messageBoxes. So in this file every MainAndStatus is built with the ini path: m_ini in most tests, and path(ini) in the read-only test. The helper probably forwards that path into the fake platform's settingsPath. Its constructor, and FakePlatform's new fields, still need to be added in the support code.

There are edge cases to keep. An empty VELTRIX_INI must still fall through to XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME is still ignored in favour of the home directory plus "/.config". The fallback still calls QDir::homePath(), which reads the real process environment, so the settingsPath data rows for the home fallback should keep computing their expected value the same way. For the server addresses, an empty QProcessEnvironment should give the build's non-empty defaults, trailing slashes should still be dropped, and an empty value should still fall back.

Elsewhere, the network test loses its QTemporaryDir and all of its qputenv calls. realHttp() will set servers.updateUrl to the loopback base URL, and serverDown overrides it with the closed port. The startup tests take their ini path from fakes.settingsPath instead of removing a file named by an environment variable. The fake HTTP responses are keyed by fakes.servers.updateUrl. The file-handling test stops setting VELTRIX_INI in init and sets fakes.settingsPath where it loads settings. The production entry point must build the real platform from QProcessEnvironment::systemEnvironment(); I still need to check where that happens and make sure nothing else calls the old no-argument forms.

The tests should pin down settingsPath resolution for each data row, using only a constructed environment. They should check the three server addresses both with and without their variables. Every load, save, close-request and read-only-file case should use exactly the path its MainAndStatus was given. After all this, nothing in these tests should write to the process environment.